When the clock runs a programme of talks, the main window does not yet take part. At start-up and after the options dialog it hands the stage plan straight to the clock, so a programme cannot put its current talk's own stages in. The status bar also says nothing about the session. The window should let a programme receive the plan when one is set up. In a session, the right side of the status bar should show the laptop's time of day, which talk of how many is running, how far the session runs behind or ahead, and when it ends. The left side should keep its SPACE/ESC hints, and the session part should stay hidden without a programme.

Today `Form_Load` reads the `ClockSetting` from the model and calls `session_.setSetting`, then `SetAspectRatio` and `ResizeLabels`. `OpenOptions` does the same after the dialog and then calls `ClearTimer`. So the window always talks to the clock directly. A programme session that wants to swap in the current talk's stages never sees the plan, and the two copies of that sequence would both have to learn about it.

I will fold both paths into one private `applyPlan`. It forwards the setting to an optional sink, a `std::function` that the program object installs once before `Form_Load`. When no sink is set, it still calls `session_.setSetting`. Either way it re-runs the aspect ratio and label sizing. I prefer a plain callback to giving the window a pointer to the programme session. The window stays ignorant of programmes, and the program wires `setPlan` in. The edge case is ordering. The sink must be in place before `Form_Load`, or the first plan bypasses the programme. `OpenOptions` will also no longer call `ClearTimer` itself. I need to check that setting a plan, directly or via the programme, still leaves the display reset the way `ClearTimer` did.

For the status bar, I will add a second permanent label, `SessionText`, to the right of the existing status label. I give it no stretch so the left text keeps the space, and it starts hidden. `showSnapshot` already dispatches on event flags. On `SessionChanged` it will toggle visibility by `snapshot.session.active()` and set the text. Updating only on that event keeps the per-tick path cheap. It also means the clock time in the label comes from the session's `wallClockMs` and not from reading the clock in the window. The session probably sends that event whenever the minute or the offset changes, but that needs a look.

The text comes from a free function, `sessionStatusText`. It returns empty for an inactive session. Otherwise it joins, with three spaces, the `HH:mm` time, the talk number text, the offset when `offsetText` gives something non-empty, and the end time when `sessionEndsAtMs` is set. Keeping it free and declared in the header makes it testable without a window. The number, offset and end wording come from the schedule helpers, so the status bar and anything else that uses them agree.

Tests should cover `sessionStatusText` for an inactive session (empty), a session on time (no offset part), one behind or ahead, and one without an end time. They should also cover that the label is hidden until a session starts and hidden again after it ends. Finally, with a sink installed, `Form_Load` and closing the options dialog should call the sink and not set the clock directly.